The JSON value type in the preview code does not build with clang against libstdc++. Object members are held as a vector of std::pair of a string and a JsonValue, declared while JsonValue is still incomplete, and that toolchain rejects the pair. The build needs to work on every compiler we support, and existing callers that read a member's key and value should keep working unchanged. Separately, there is no way to write a parsed value back out as compact JSON text, with no white space, members kept in the stored ascending order, and only the characters that must be escaped escaped.

Today JsonMembers is an alias for a vector of std::pair<std::string, JsonValue>, and JsonValue holds a JsonMembers field while it is still being defined. The four static constructors, Null, Bool, Number and String, are written inline in the class body and return JsonValue by value, so they also need the type complete. With libstdc++, clang refuses to form a std::pair whose second type is still incomplete, so the header fails there even though other toolchains accept it.

I will replace the pair with a small named struct, JsonMember, that is only forward-declared before JsonValue. A vector of an incomplete element type is allowed in a member declaration since C++17, but a pair is not. I keep the fields named first and second so every existing member.first and member.second keeps compiling. I also give it a default constructor and a (key, value) constructor so brace or emplace construction with two arguments probably still works, though call sites that build pairs directly, for example with std::make_pair or by assigning a pair, still need a look. I could have moved to a map or to separate key and value vectors, but that would touch every reader of members. Because the member type now follows JsonValue, I move the bodies of the static constructors out of the class, after JsonMember is complete, and mark them inline so the header stays header-only for them.

I also declare CompactJson, which writes a value with no white space, numbers as their stored literal text, members in held order, and strings with only '"', '\\' and control characters escaped, leaving non-ASCII text unchanged. Its definition goes in the source file. Tests should cover an empty object and list, nested objects in key order, a number literal that round-trips unchanged, a string with quotes, a backslash, a newline and a low control character, and a string with UTF-8 text left as is.